When left and right margins are in effect (DECLRMM set, margins set with DECSLRM), the VT420 emulation handles insert character, delete character, insert line and delete line as if the margins were not there. Whole rows or whole lines shift, and text outside the margins gets moved or erased. On a real VT420, these editing functions touch only the cells between the left and right margins, and they do nothing when the cursor is outside those margins. Applications that use side margins for split panes get corrupted screens. Margin-aware editing is wanted for both the CSI forms and the bare editing controls.

Right now `CVT420TE::DecodeDelimiter` only catches a few finals itself. Everything else, including '@' (ICH), 'P' (DCH), 'L' (IL) and 'M' (DL), goes through the `default` branch to `CVT320TE::DecodeDelimiter`. That base handling has no concept of the left/right margins that the VT420 adds. `CVT420TE::DecodeAction` is the same: the bare editing controls, which I take to be actions 53 through 56, are not intercepted. So whenever `m_bLeftRightMarginMode` is set, these operations shift or blank full rows, which is wrong.

I'll write a single helper, `EditWithinMargins`, and call it from both places. It only runs when margin mode is on and, for CSI, `privateMarker` is 0. Otherwise the old path runs unchanged. To let the new cases fall back with `break`, I'll turn the `default` branch into a plain `break` and make the call to `CVT320TE::DecodeDelimiter` after the switch. Cases that already `return` are unaffected. For any case that currently ends in `break` instead of `return`, I still need to confirm it should reach the base call.

Another option was to teach the VT320 code about margins. I'd rather not, because margins belong only to the VT420 level and the base class has no reason to know about them. Keeping the logic in the subclass leaves the VT320 behaviour as it is.

The geometry needs care. The left column is `m_nLeftMargin - 1`, floored at 0. The right margin is clamped into `[left + 1, m_nColumns]` and converted to zero-based, so a bad margin setting cannot produce an empty or out-of-range span. If the cursor column is outside `[left, right]`, nothing happens, which matches the terminal. For ICH and DCH the count is clamped to `right - column + 1`. IL and DL also need the cursor row inside `m_nTopMargin..m_nBottomMargin`, with the count clamped to `bottom - row + 1`. The copy direction follows the shift: a rightward or downward move copies from the far end backwards, so the source cells are not overwritten before they are read. Vacated cells are filled with spaces in the page's default colours and marked `TE_ATTR_ERASABLE`. After IL or DL the cursor goes to the left margin on the same row, through `DoCursorMotion`. I'll invalidate only the rectangle that changed: a single row for character edits, and `row` through `bottom` for line edits. CSI counts of 0 become 1. The bare controls always use 1.

The class header needs a declaration for the new helper.

For tests, I'll set up two rows: the alphabet, and a row of 'b's. The scrolling region is first set to 3;24 and then narrowed to 1;2. Then margin mode is enabled and margins 6;10 are set. From column 6, with this setup: `2@` should shift only "fghij" right, which moves "fgh" to the right margin and drops "ij". `2P` should pull "hij" left and blank the two cells at the right margin. `L` should blank columns 6–10 of row 0 and push "fghij" into row 1, leaving both rows intact outside the margins. `M` should do the reverse. A final case places the cursor at column 2, outside the margins, and checks that `2@` changes nothing.